When connecting to a host fails, the user only gets a generic socket error. The underlying operating-system reason gets lost, for example connection refused, host unreachable or a reset during the handshake. Anyone diagnosing a failed connection cannot tell these apart. The host should remember why its last connect attempt failed, including the system error from the connection step that went wrong, so it can be reported.

Today CRPCConnection::Open, SendAll and ReceiveReply map failures onto a SocketStatus value (CreateFailed, TimedOut, Failed) or PXCERR_SOCKET_ERROR and drop errno. Only the ETIMEDOUT case survives, as a status. I want each failure site to record errno in m_systemError at the moment it fails, before close() or anything else can overwrite it. Where there is no errno, I store 0. That covers a failed Resolve, since the resolver does not report through errno here. It also covers send or recv returning 0, because errno is stale in that case and 0 means the peer simply closed.

Adding more SocketStatus values would not scale to every errno, so keeping the raw code is simpler. On the manager side, Connect needs to remember which connection's step failed: CONTROL, BACKGROUND, authorize or version exchange. It then reads that connection's error under its lock and stores it with the result on the host. A test should check that a refused connect yields ECONNREFUSED, that an orderly peer close gives 0, and that success gives 0. One thing still needs a look: m_systemError is probably not reset on success, so a stale value could leak, although the manager passes 0 on success.